When the program is hidden in the tray or sits behind other windows, the user misses the important moments. These are the site going silent, the login ending, the site answering again, and a bet that could not be sent. Today they only reach the log pane. The desktop should be told about each of them exactly once, with the same wording the log uses, so the user can react without watching the window.

In SiteSession::notePollAnswer, a poll without a balance bumps m_silentPolls. Only when that count reaches kSilentPollsNotice does it write one red log line. If the poll carried an error, the line says the site is not answering. If there was no error, it says the login has probably ended. When a balance comes back after the notice, it logs "网站恢复响应" in black. In applySubmit, a failed submit logs "第…期投注未发送" in red, with the error appended when there is one. All of this goes to the log only, so nothing outside the window can learn of it. The desktop side needs a signal it can subscribe to.

The engine has an events channel, and I emit on it at exactly the points where these lines are logged. That way the notice inherits the log's once-only behaviour. I build the silent-site text once into a local string, shared by the log and the event, so the two cannot drift apart. The kind differs: SiteSilent when there was an error, LoginEnded when there was not, because the user's remedy differs (wait versus restart and log in). The recovery emits SiteAnswersAgain only inside the same m_silentPolls >= kSilentPollsNotice guard, so a short blip stays quiet. BetNotSent carries the full line, error included.

Tests should pin down several things. Five failing polls followed by a good one yield exactly two events, SiteSilent then SiteAnswersAgain. A later pair of silent polls yields none. A login page with no error yields one LoginEnded whose text equals the logged line. A failed submit yields one BetNotSent with the logged text. The stop rules in AutoBetting and the tray and notifier wiring in the main window are separate pieces.